When UserSetting.dat is damaged, the program does not say so. This can happen when the file was cut short or was edited by hand, for example with a byte-order mark, "true" in lower case, or a trailing space. The user then gets a selection they never made, with no hint about the cause. The reader should find the first of the 43 lines that is missing or is not exactly True or False, and name the file and that line number. Both the window and the refresh command need this, so the user can check the settings and save them again.

The settings reader takes 43 lines in check-box order. Line 11 maps to check box 12, and a line reading True selects that box. As far as I can tell, the reader probably treats anything that is not True as unselected, and a short file simply leaves the last boxes off. So a truncated or hand-edited file quietly becomes a different selection. The refresh command would then fetch the wrong industries, or stop with "no industry is selected", which points the user at the wrong cause.

I want the read result to carry an optional damage record. It holds the 1-based number of the first unsound line and a flag that says whether that line is missing or merely malformed. Checking only the first bad line is enough to send the user back to the settings window. Matching must stay strict: "True " and "true" count as damage, and so does a BOM in front of line 1. Tolerating them would hide exactly the edits that cause the trouble. Some things are sound, though: lines ending in LF or CRLF, a last line without a terminator, and anything after line 43. An empty file counts as line 1 missing. A final fragment such as "Tr" is malformed, not missing.

A helper should build the message from the folder and the damage record. Its text is "<dir>UserSetting.dat の N 行目がありません（ファイルが途中で切れています）。設定を確かめて、もう一度保存してください". The refresh command should exit 1 with that message before making any request, and leave brand_code.csv as it was. The test should pin each of these cases and the exact message text.